The pane-drawing code takes its background and grid colours from two mutable globals, WaveBackgroundColor and WaveScaleColor, from the link globals header. Every caller, including the benchmark and the tests, has to assign those globals before drawing. That hides an input of the drawing, couples the measure layer to link state, and lets one test's colours leak into another. The wave pane and the harmonic panes should instead receive the colours they paint with from the caller. The caller decides which colours apply, and the picture should come out exactly as it does now.

Today DrawWavePane and DrawHarmonicPane read WaveBackgroundColor for the pane fill and WaveScaleColor for the dotted grid, the solid ticks and the harmonic baseline. The small helper textAt also reads WaveBackgroundColor when it is asked for opaque text through a bool flag. Those two globals are the only reason this file includes link/Globals.h. The benchmark assigns light grey values to the globals before drawing. The pane test fixture assigns them in SetUp. The harmonic-limit test sets the background global by hand. The colours are a real input to the picture, but they never show up in any signature.

I want both draw functions to take the colours explicitly as a trailing const reference to a small value type. That type carries a background and a scale colour and lives in a header of the measure layer, so PaneDrawing.h can include it instead of anything from link. The header does not exist yet, so I will add it. The main window's drawing code fetches the user's chosen colours once per redraw through ChosenDrawingColours(), a function that header must also provide. That code passes the same value to the wave pane and the voltage spectrum. DrawCurrentSpectrum, which can redraw the current pane on its own, calls it again for itself. Where ChosenDrawingColours() actually gets its values still needs a look when I write it.

For textAt I could pass the struct, or keep the bool and add a colour. Instead I will replace the bool with an optional background colour that defaults to an invalid QColor, and treat "valid" as meaning opaque. That keeps every transparent call site unchanged. The helper no longer needs to know anything about panes. It also rules out the inconsistent state where opaque is true but no colour has been given.

The edge case with that choice is a caller who passes a deliberately invalid colour: it silently gets transparent text. All the opaque call sites pass colours.background, which comes from a real colour choice, so that seems acceptable. I also need to keep the existing paint order: the background mode is reset to transparent after each draw. The "0", "100%" and multiple-of-five labels must still sit on the pane background, which now means the passed background rather than the global. BarLabelColor and WaveTextColor stay as they are. The text colours and the bar colour are outside this task. Only the background and scale colours move.

The callers then have to follow. In the benchmark, the two global assignments become one local colours value. In the test fixture, the globals go away and a colours member built from Background and Scale is passed to every DrawWavePane and DrawHarmonicPane call. The harmonic-limit test passes its background with black as the scale colour. Other code that still reads or writes these two globals needs checking. Whether the globals themselves can be removed depends on that, and I will look before touching Globals.h.

The existing pixel tests already pin most of this down, because they compare against the fixture's Background and Scale. They will now only pass if the parameters actually reach the painter. It is worth making sure that a test does not also pass by accident through leftover global values. For example, a test could draw with colours that differ from whatever the globals hold and check the fill, a grid dot and the background behind an opaque label. The limit-tick test should still find its ticks over the bars against the supplied background.